The 2DA modifier bookkeeping in the changes ini lives inside the main form's event handlers. Listing a file's modifiers, adding or copying one, deleting one, and storing or removing a single row of a modifier's section are all written as raw ini calls in UI code. This cannot be tested without the form, and it differs from how tokens and the compile list are already handled in the rules layer. The same ini results should come from plain, testable operations that the form only calls.

Today TMainForm::Load2daModifiers opens a read scope, checks SectionExists, and collects every key with a non-empty label into rows. Add2daModifier numbers the key from the file with NextFreeFilledKey and writes the label. btnCopy2daModClick does the same inside a TIniBatch, copies every key of the source section under the new label, and calls UpdateFile so that everything reaches the file before the dialog writes its own keys. btn2daDeleteClick erases the label's section and then deletes its key. None of this logic needs the form, so I am moving each step into the rules file next to the other modifier helpers, with the same calls in the same order. The batch in the copy stays inside the helper, so the file still sees a single write.

I am dropping the SectionExists guard from the listing. ReadSection on a missing section probably returns nothing, but I need to confirm that for TCustomIniFile. Keys with an empty value must still list nothing. For single rows, storing is a plain WriteString. Deleting is the subtle case: DeleteKey removes only the first line with that name, so after the delete I read the key again and return whatever later duplicate now counts, or empty if there is none. The dialog code that edits rows still needs a look so it can switch to these two helpers.

Tests should check several things. The listing should skip empty labels and keep key order. A new key should be the least free key counted from the file, even when a stale list suggests otherwise. The copy should carry every source key and return the new key. The delete should remove both the section and the listing. Deleting a duplicated row should return the later value.